The hook tests cover the conference signature and the address-list flag, but nothing checks how VPN ports, the game UDP signature or e-mail traffic are classified. A regression there would go unnoticed. We want tests that pin the behaviour down. A connection to a VPN port gets class 13 and keeps its existing group and id, and that check wins over the conference signature. The game signature and e-mail each land in their expected mark and priority. E-mail is recognised only on the WAN side.

As far as I can tell, the existing HookTest cases exercise the conference signature and the address-list flag but never reach the VPN, game or mail branches of classification. I want cases that fix the observable outcome of each: the mark, the priority class and, for mail, the direction code. If the hook does not yet behave this way, the tests will show it and the hook will need adjusting.

For VPN I use a fresh connection to port 1723. The mark should become Mark(13, 0, 0), and the priority should be 65, the priority of group 0. The more interesting case is a connection that already carries class 3 in group 10 with id 9 plus the kept bits. Sending to port 1701 should give kKept | Mark(13, 10, 9) with prio_class 3. That shows only the class field is rewritten and the group's priority still applies. To pin the ordering, I send the conference signature text to port 500 and expect class 13, not whatever the conference rule would set.

For the game signature, a UDP payload beginning 0x29 0xff 0x00 from port 6000 to 5100 should give mark 0x10403 and prio_class 1. I write that value as a raw number, since it probably carries bits that Mark() doesn't express directly; I still need to check it against the hook. For mail, a "+OK ready" reply coming from the WAN side's port 110 should give dir_code 1, Mark(11, 13, 0) and priority 65. A LAN-side "USER me" to port 110 must leave the mark at 0, which is the one-sided edge I most want fixed.